The code-view module test builds its own window from scratch: a temporary folder with a fresh copy of the code-view fixture, a main control with stubbed file dialogs and desktop opening, then opening the project file. Other tests that open a window on a module's services need the same setup. Each copy has to keep pace with changes to what a window's services carry, such as the serial-port listing the board settings now get from the services. The test should get its window from the shared test setup, keeping what it checks unchanged.

Today openTask does everything itself. It resets the previous window and control, makes a new QTemporaryDir, and calls copyCodeview into it. It copies codeview.zarn from the data path, takes moduleServices(modulePath), and replaces the fileDialogs and openDesktop entries with stubs so no dialog or browser appears. Then it builds a MainControl in English, takes newWindow(), and opens the file through fileOpenRecent. Only after that come the parts specific to this test: the States view, the first machine as current, and changed cleared. cleanup tears down the window and the control in that order. One test also reaches into m_dir to build the path of m0.c.

The window's services are growing. MainWindow no longer lists serial ports itself. It takes services.serialPorts, and the comport dialog and the debugger now take their trace links from outside. Every test that hand-builds a ServiceFactory and a window has to make the same decisions about these, and a per-test copy is where they drift apart. I would rather keep one helper that opens a window on a fresh fixture copy with given services, closes it, and reports its folder. Then this test only states what it cares about.

So the test holds a window helper as a member. openTask asks it to open with moduleServices(modulePath) and then sets the view kind, the current machine and the changed flag as before. cleanup just closes it, and the breakpoint test takes the source path from the helper's folder instead of m_dir. The includes for file dialogs and the main control go, since the test no longer touches either. I would also drop the anonymous-namespace mapped() helper that reads /proc/self/maps. Nothing left in this test seems to call it, though I should confirm that before deleting it. Whether the helper still stubs fileDialogs and openDesktop the way this test did needs a look. If it doesn't, a test run could pop a dialog.

Ordering matters. Each openTask must discard the earlier window before making a new one, because several tests open tasks with different module paths. The old code reset the window before the control so the window never outlived its owner. The helper's open and close have to keep both of those properties. The folder must also stay valid for as long as the window is open, because the source path handed to showSource lives in it.

The test's assertions stay as they are. The module opens at the code view's first use, the viewer is a CodeReader derived from SourceViewer, and a margin click emits addBreakPoint for the file in the window's folder. If these still pass with the shared setup, it behaves like the old local one.